Large song downloads go through WebAccess, which holds the whole response body in memory and gives no sign of progress, so the window cannot show how far it has got or stop early. Callers need to receive the body piece by piece as it arrives, watch progress while waiting, and abandon the exchange.

Today WebAccess sets the request headers on the component, sends the body (bytes, text or none), then reads ResponseBody, the response headers and the status. The body reaches the caller only once it is complete and held in memory, and the call blocks with no hook for the caller. The component can now take a body sink and a transfer watch for the Sends that follow. So WebAccessArguments gains bodySink and whileWaiting, and WebAccess hands them to the component just before Send. When a sink is set the result is empty, and a false return from either callback fails the exchange.

The arguments can carry a caller's own component, which may be reused. I therefore clear both hooks right after Send, before reading the results, so the component goes back as it came and later Sends do not inherit stale callbacks. A fresh component would not need this, but clearing costs nothing. A test should check three things: a sink receives every byte and leaves the result empty, a false return gives status 0, and a reused component keeps its body afterwards.